The raster API still uses the old loose pixel-format constants (pf8bit, pf16bit, pf24bit, pf32bit) and a scanLine accessor, which read like leftovers from another library and say nothing about byte order or channel layout. The raster type is moving to a scoped PixelFormat with descriptive names such as Bgr888 and Rgb565, and to row(y) for per-row access. This image-building code must use those names so it keeps compiling and stays consistent with the rest of the project.

This file converts between its own Image type and Raster. fromRaster forces the raster to 24-bit and swaps each BGR triple into the image. toRaster creates a 24-bit raster and writes the bytes back in BGR order. palette565 builds a 256 × 256 16-bit raster whose two bytes per pixel are the x and y coordinates, then converts it. All of them use the old pf* constants and scanLine. The Raster API is being renamed across the project: the encoder, the JPEG decoder, the thumbnail scaler and the tests all move to PixelFormat::Indexed8, Rgb565, Bgr888 and Bgrx8888, and to row(y). So this file has to follow, or it stops compiling.

The mapping is one to one. pf24bit becomes Bgr888 and pf16bit becomes Rgb565, matching the bit counts in bitCountOf. I keep the p[0] = row[2] swap as it is, because the new name Bgr888 now states the byte order the code already relies on. I am not adding compatibility aliases for the old names. A clean rename lets the compiler find every leftover use. Aliases would leave two spellings around.

The byte layout must not change, only the spelling. A good test writes an image through toRaster, reads it back with fromRaster, and checks the pixels are identical. palette565 should still give all 65536 colours, the same as before. The existing samePixels-based tests already compare rows byte for byte through row(), so they should pin this down too.